Many real-world feeds are nearly valid XML, with stray ampersands, HTML entities, mismatched closing tags or a wrong encoding. Today the feed tool rejects them outright. It should still load such feeds when a forgiving read gives usable items, and it should report what the strict parser objected to.

This file is the command-line tool. Its header comment documents the exit codes: 0 when the feed loaded, 1 when the download or load failed (message on stderr and in "error"), and 2 when the file can't be read or the command line is wrong. TFeedDocument will now re-parse XML that isn't well-formed the forgiving way. When that yields at least one item, the load succeeds and Recovered() holds the strict parser's first error. FeedToJson will emit "recovered" in that case. I'm keeping the exit code at 0 for a recovered load rather than adding a new code. The model really did load, and a caller can see the recovery in the JSON "recovered" field. A separate exit status would probably break scripts that only check for success.

The header comment has to say this, so that users know a 0 can come from a forgiving parse and where to find the strict error. Bytes that stay unusable still raise EXMLError with the strict parser's first error, so status 1 keeps its meaning. Tests should pin down that fixtures like the Guardian feed load with recovered set, and that well-formed feeds load with recovered empty.